When a touch key is read while a perimeter node is selected, but the operator has moved to another node before the result arrives, the key must not be entered into a panel that has already been committed and left. Today the monitor is responsible for that check. The monitor should instead report every read it receives, whether it is a new touch or a held key, to its view. The window should then decide whether and where the key is entered.

Today the monitor compares the node it polled for, `requests.SelectedNode`, with the view's `selectedNode`, and only then writes a key into the view's key table. Its fixture pins this with a test: the perimeter node is requested, the view sits on a connection node, and row 1 is expected to stay blank. So the monitor is reading UI state it does not own. Whether the perimeter panel is still showing, and what its key grid holds, is known only to the window. A check inside the monitor can probably go stale.

I want the monitor to pass every reply that says a key is present to the view as a read, tagged as new or held. The fake view records these in `keyReads` as "code|new" and "code|held" entries. The window side then works out the placement and enters the key only while the perimeter panel is actually shown.

For the monitor fixture, the new-key test should pin the exact sequence of reads: "0123456789ABCDEF|new" once, then "0123456789ABCDEF|held" twice across the following cycles. The touch-key-without-presence case should pin that nothing is reported at all. The monitor test about leaving the perimeter panel no longer belongs here, so it goes. It is replaced by a window-level test. That test selects the perimeter node, moves to another node, delivers a read, and returns. It checks that the key codes are unchanged, and that a second read while on the panel lands in the computed row with its name. The window's key-table callers also need a look, since they currently rely on the perimeter panel's `firstFreeKeyRow()`.